When an "open" app link names a chat that does not exist, by title or by id, the app quietly jumps to the history page. That can yank a narrow window away from the chat being read. Instead, the page should stay as it is and the user should be told the chat wasn't found.

Right now onOpen takes a chatId parameter or, failing that, looks up a chat by title. Whenever it ends up with an id it calls switchChat, even when no such chat exists. A stale chatId like "gone" therefore still reaches switchChat. When there is no id at all, it sets curPage to history. That silently changes what the user sees and gives no clue why. I'll only switch when allHistories contains the id. Otherwise I'll leave the page alone and show l10n.chatNotFound() through the screen's showSnackBar. This means onOpen needs the UiPort, so AppLink::handle has to pass screen through, the same way onNew already gets it. Without a screen there is nobody to tell, so the handler just returns true.

Tests should cover three queries: an unknown title, an unknown chatId, and no parameters at all. For each one, curChatId and curPage must stay unchanged and exactly one snackbar must appear. Successful opens must produce no snackbar.